On a serial link, when a request times out while its reply is still trickling in, the rest of that reply stays on the line. The next request can then read that leftover tail as its own answer. After a timed-out wait, the link should drop whatever remains of the old reply before sending again, so each request gets only its own answer.

A serial port has no connection to throw away and reopen. The TCP path can start a fresh connection after a time-out, which is probably why its late-reply test now expects two accepted connections. On serial, the bytes of a reply that came too late keep arriving after Gonder has already returned failure with Yanit_Komutu set to 3. My plan is to have the link, before the next exchange, read and discard incoming bytes until the line has been quiet for Hat_Sessizligi_MSec. A single flush would not work: a flush empties only what has already arrived, and a slow reply is still in flight at that moment. The catch is that draining must not block forever if the device keeps sending garbage. How the drain is bounded still needs a look in the link code.

The test must pin this down on the serial side. The device queues a slow reply with data "0A", chunkSize 1 and a 10 ms delay per chunk, then a fresh reply "0B" for command 104. Shortly after the first frame arrives, the clock is advanced past the time-out so the first request fails mid-reply. The second request must then return "0B". Because the pty relay can lag on a loaded machine, I set the quiet window generously to 300 ms. A watchdog advances the clock after ten real seconds, so a link that waits wrongly fails the test instead of hanging it.